The builder's result codes can be spelled two ways. One is the scoped enum, as in BuildResult::kIoFailed. The other is a set of flat aliases such as kBuildIoFailed that sit next to the enum in the header. Some code uses one spelling and some uses the other, which makes the API look as if it had two kinds of result. It also invites new code to keep using the aliases. I want one spelling everywhere, the scoped enum, in the header's comments and in every caller. Behaviour must not change: the same codes, values and messages.

The header declares the enum class BuildResult with its values, among them kIoFailed = 20 and kTooLarge = 21. Right after it come six inline constexpr aliases: kBuildOk, kBuildNoEntry, kBuildNoMemory, kBuildCompressFailed, kBuildIoFailed and kBuildTooLarge. Each is just a copy of an enumerator. The header itself uses the aliases in IsReady(), in the initialiser of iError and in several doc comments. The implementation files use them throughout: the BuildResultText switch, Fail/Failed, the import loops, WriteSection, WriteBook, and the callers in the text source and dictionary import code. Nothing is wrong at runtime. The cost is two names for every code and a flat-namespace habit that the enum class was meant to replace.

I will drop the aliases entirely rather than keep them marked deprecated. A shim would let the old spelling live on, and the point is to have one name. Because the aliases are only copies, replacing each with its enumerator changes no behaviour. The switch in BuildResultText stays exhaustive, since every enumerator still has a case. Equality tests such as r == kBuildNoEntry ? kBuildOk : r still have BuildResult on both sides. The comments that name codes, for ReadTaggedEntry, AppendEntryText, Error() and LastFailure(), have to be reworded to the scoped names, or they will point at identifiers that no longer exist. A few lines get longer, and in WriteSection one fflush/fseek check will need to wrap onto a second line.

Removing the aliases breaks every remaining user at compile time. That is the safety net: anything I miss in the files I edit, or in other files that probably use the aliases too, shows up as an undeclared identifier instead of silently misbehaving. I still need to search the whole project for kBuild, including tests and tools, before I call this done. Any test that compares against kBuildOk and similar names will have to switch spelling along with everything else.

Nothing new needs testing, because behaviour stays the same. The existing tests should keep pinning down these facts:
- BuildResultText still returns the same message for each code.
- Failed records errno only for kIoFailed.
- The import loops still map kNoEntry to kOk at end of input.
- AppendEntryText still returns kTooLarge and leaves the builder usable.

The compile itself is the main check that no alias use remains.